The menu-walk test for the maintenance menu's "Post Freight Bills" entry only confirms that the "Post Freight Bills" window opens. It never posts anything. The test should follow the clerk's real path: go on to A/R, post the bills picked up through a given date, and decline the report. It should then verify in the database that the expected bills are marked as posted to A/R.

In the maintenance() map, most entries are a bare window(title) expectation, and "Post Freight Bills" is one of them. That only proves the dialog appears. Archive() earlier in the file shows that an Expect can carry its own use and check callbacks, so I'll build a dedicated expectation in the same way rather than adding special handling to the generic window helper. The use step presses ltl::postmenu::Receivable and locates the "Post To A/R" dialog by class PVvxrlt23Dlg. If that dialog doesn't turn up, the test should fail right there with ASSERT_TRUE instead of typing into nothing. The step then enters the through date 02/12/2024 and presses Post.

Posting ends with a "Posting Finished / Run Report ?" box, so I register that box on t.desk before pressing Post and answer Cancel, which skips the report. I set ownCopy because this step changes data and probably needs its own database copy so other walks aren't affected. The check pins down that five rows in VXRLTL81 have ARPOSTED = '1' after the post. I still need to confirm that count against the fixture data for that date.